When a package has been delivered but its manifest cannot be removed afterwards, processing stops with an error. The restart that the delivered files need never happens, so the server keeps running the old modules even though the new files are already in place. The failure should be logged, with the system's reason, and the restart should still follow. Copy and source-removal failures should likewise report the system's own message, such as "No such file or directory".

Today `ProcessChannelData` throws when `DeleteFile(manifestFile)` fails under autoremove. That throw skips the notify step that follows. By then every file has already been copied, so a leftover manifest is the smallest problem, and aborting leaves the installed files unloaded. I turn that branch into a `LogError` that appends `std::strerror(errno)` and keep going, rather than retrying or rolling back: the delivered files are correct and should be picked up. I read `errno` in the `else` branch, straight after the failed call, inside the message it logs.

In `ProcessManifestFile` I drop the composed "Cannot copy … to …" and "Cannot remove source file" texts. A copy failure throws the `reason` that `CopyFileOver` fills in, and a source-removal failure throws `strerror(errno)`. The outer handler probably turns this into "Error processing plugin files for P. Reason: …". I still need to check that `CopyFileOver` fills `reason` with the bare system message, and that it writes through a temporary file and a rename, so a module the server has loaded is not rewritten in place. I add `<cerrno>` and `<cstring>`.

Tests should pin down two cases. First, a file in a subfolder that does not exist below the destination fails with exactly "No such file or directory" and changes nothing. Second, a manifest that cannot be deleted is logged with the system's reason while the restart still happens. As root, that means an immutable flag, since root can delete from a read-only folder. As a normal user, a read-only folder is enough.